When the row being left cannot be saved and the grid refuses to move, clicking another row with the mouse still leaves that clicked row selected. The shown and edited record is still the old one. The grid's selection should stay on the dataset's current record so users are not misled.

Today OnViewCurrentRowChanged asks FModel->SetCurrentRow to move. If that is refused, it only reports the dataset's LastError when there is one. The view already snaps back to the dataset's row. A mouse press, however, goes on after the current-row change and selects the row under the cursor. That leaves a highlighted row that differs from the record shown and edited. Resyncing right away inside the handler would not help, because the press's own selection step runs afterward and overwrites it.

So on refusal I queue a QTimer::singleShot(0) that runs once the press is done. It calls SyncViewToDataSet(FDataSet->RecNo() - 1) only while FDataSet still exists and is Active, since the dataset may close in between. The success path returns early. The error report stays as before, after the queued resync. A test should click another row while the post fails and check that the selection stays on the dataset's row.